When an active-window screenshot can't identify the active window, the dialog quietly captures the whole screen instead. The only trace is a qWarning in the log, so the user never learns why the picture shows everything. The caller should get both the saved picture and a short explanation it can show the user.

Right now CaptureInto sets m_fellBack when foreground detection fails and sends foreground.reason to qWarning. TakeScreenshot returns only ResultPath(), or an empty string if the dialog did not return kResultSaved. So the reason is lost at the log, and the caller can only tell that a picture exists. FellBackToWholeScreen() gives a yes/no, but it lives on the dialog, and the dialog is gone once TakeScreenshot returns. I'll store the reason in m_fallbackReason and add Note(). It returns an empty string unless m_fellBack is set; otherwise it returns a Russian sentence that wraps the reason. TakeScreenshot then returns a small Screenshot struct holding the path and the note.

A struct is better than an out-parameter because the path and the note belong together. An empty path still means the user cancelled or the capture failed, and in that case the note stays empty. Every caller of TakeScreenshot has to change and probably should show a non-empty note. The test under the offscreen platform should check the exact note text, including the reason.